When the provider runs under Terraform and a user turns on Terraform's logging, the provider writes nothing apart from a failure to start. Users debugging slow or failing runs cannot see which plugin RPCs ran, how long each took, or which errors and warnings they returned. The provider should log these to stderr at levels the user can choose.

Today ProviderService takes only the Provider and wraps it in core_. Each RPC converts to and from proto and returns the diagnostics to Terraform, and none of it is logged. The only stderr line comes from Serve when startup fails. I want the service to take a Logger and keep it as log_, named "plugin", so each RPC reports its name and duration at TRACE, its errors at ERROR and its warnings at WARN. The logger defaults to an empty one, so existing callers and tests that build the service with just a provider still compile and write nothing.

I log diagnostics but never requests or responses. The configure request carries the console's password and key, and states can be large. main builds one stderr logger from the environment and passes it to both the provider and the service. A test should check that a default-built service stays silent and that a returned error shows up at ERROR with the rpc name.